The benchmark can measure a link or unlink job and a source-folder scan, each in a child process of its own so its peak memory is seen alone. An import of an archive into the SavedGames pair cannot be measured that way. I want the same isolated child run for an import, reporting troubles, files written and peak memory.

The header declares the child-mode entry point and the argv builders job_child and scan_child. Each builder returns the command line the parent spawns, and the child prints "key=N" pairs that child_value reads back. For an import I add a sibling builder, import_child(self, source, destination, archive), which yields "--run-import SOURCE DESTINATION ARCHIVE". I keep the header comment's list of modes and its description of the printed output in step, adding "files=N". I considered running the import inside the bench process, but that would mix its peak RSS with whatever ran before, which is the very thing the child modes exist to avoid.

In the implementation, the dispatcher accepts --run-import only when argc is 5. Any other count takes the "wrong arguments" path and returns 2. The import child reports troubles=1 whenever the outcome is not imported, so a failed import cannot look clean. A test should check the exact argv of import_child and that child_value finds troubles, files and peak_rss_kb in the child's output.